The main window has three flaws. The status bar reads wrong in Hebrew: reading from the right, the date value comes before its "תאריך" caption and the time value before "שעה". Each caption should come first, followed by its value. On a small screen, such as 1024 by 768, an MDI child window larger than the work area is cut off with no way to reach its hidden part. It should be scrollable into view. The four toolbar pictures are crude shapes painted in code. They should be proper stored images, still shown at 32 by 32.

Today `toolbarPicture` builds each toolbar icon at run time. It fills a 64 by 64 transparent pixmap and paints with a `QPainter`: a window frame for orders, three profile bars for series, three coloured circles for kinds and colours, and a door with an arrow for exit. These sketches look amateurish next to the rest of the interface. The painter, pens and brushes exist only for this, so the simplest fix is to keep the function's signature and the which-index contract and return a `QIcon` loaded from a resource path per index. The icons stay at 64 by 64 and are shown at 32 by 32, so only the comment changes from "drawn" to "stored". After that the `<QPainter>` include in this file is no longer needed. The four images under `:/toolbar/` must actually be in the resource collection: orders.png, series.png, kinds-and-colours.png and exit.png. That still needs checking against the project's qrc and build, because a missing file gives a silent empty icon rather than an error. The index is used unchecked against the four-entry table. The old code sent anything past 2 to the exit picture. I need to confirm callers only pass 0 through 3.

For the small-screen problem, the `QMdiArea` is created with only an object name and a dark background. Its scroll bar policies are left at the default, which I believe is always off for `QMdiArea`. A subwindow larger than the viewport is then simply clipped. Some of our forms are fixed in size, so the user cannot shrink them to fit either. Setting both the horizontal and vertical policies to `Qt::ScrollBarAsNeeded` lets the area scroll to the hidden part. It also leaves no bars when everything fits, so large screens look the same as before. Resizing every form to fit would be the alternative, but that is far more invasive. It also does not help windows whose layout genuinely needs the space.

The status bar fault is one of ordering. `buildStatusBar` adds the panels through the `panel` lambda in this sequence: empty date value, "תאריך" caption, empty time value, "שעה" caption, then the stretching title. The window lays out right to left, so the first widget added sits rightmost. A Hebrew reader therefore meets each value before its caption. The fix swaps each value with its caption in the add order. I keep the object names `StatusBar1_Panel1` through `Panel5` and the `panelDate_` and `panelTime_` members exactly as they are, so anything that finds panels by name or writes the clock values keeps working. Only their positions change. A short comment records why the order is what it is, so nobody "tidies" it back.

This touches nothing else in the window's construction. The clock timer and the title panel with stretch 1 stay as they are.

The tests should check the following. On a 1024 by 768 sized main window, opening a large child such as the order window should leave the MDI area able to scroll, with a scroll bar's maximum above zero, instead of silently clipping the window. Each toolbar action's icon should have at least one available size, which catches a missing resource. In the status bar, the "תאריך" label should sit to the right of the date panel, and "שעה" to the right of the time panel.